When a host calls OCC's own V3d_View::ToPixMap on a framed view, in the same turn as a scene change such as moving a shape, the image should show the scene as it is now, with the shape where it was just placed. Hosts use that standard call directly, so it has to give a current image and not a stale or empty one.

A framed view draws nothing until the turn ends, and a burst of requests in one turn collapses into a single frame. Our view_to_pixmap helper first draws the pending frame on screen and then calls ToPixMap. Its comment says "a FramedView renders the image at once", but that is only clear when the call goes through our helper. A host that skips the helper and calls ToPixMap on widget_->_view in the middle of a turn depends on ToPixMap itself rendering the current scene on a FramedView, not on the deferred frame. I want to check that this path holds up in its own right. I also want the helper's comment to say the two facts separately: the helper flushes the pending frame on screen, and ToPixMap on its own already renders immediately.

The test goes in FramesTest. It moves box_ with set_placement to Vec3{-10, 0, 0}, then calls ToPixMap straight away at 800×600 into an Image_AlienPixMap, so there is no turn end in between. It samples the pixel at px(Vec3{-8, 2, 4}), a point on the box in its new place. The blue channel there must be above 0.05 and red must be below blue, which tells the box apart from the background. That pins down both the new placement and the fact that rendering happened during the turn.